The source files do not follow one consistent layout. Some statements run well past the column limit and others are wrapped or aligned by hand in ways the formatter would not produce. Formatting the code to the project's style would make reviews and future diffs cleaner.

In ReceiveFirmwareBlock, the seven-byte ack array is built with its initializer list wrapped by hand. The first five elements sit beside the opening brace, and the last two continue on a second line aligned under the first element. This is not how the formatter lays it out. Related files have the same problem: one-line switch cases with several statements, test expressions longer than the line limit, and hand-aligned comments and tables. The fix is to run everything through the project's formatter instead of patching the spots one at a time. For this array, the formatter breaks after the opening brace and puts all seven elements on one indented line.

Nothing in the behaviour changes. The bytes stay the same and in the same order: 'K', the two collected bytes, then the CRC low byte first. The XOR with 0x5A5A5A5A for refused blocks is untouched. No new test is needed. The existing firmware-ack and fuzz tests should still pass unchanged, and a formatter check in CI would catch drift like this in future.